The greedy fallback's pruning step is hard to read. It tracks the flower to drop by its position in the member list, so every comparison goes through members[...] and repeated pool.counts[std::size_t(...)] casts. That makes it hard to check that the tie-break rules are right. I want the same behaviour, expressed plainly in terms of flowers. I also want the tests to cover the case of no search budget at all, where the answer must be the greedy set alone and must still hold up.

Right now greedyChoice alternates two phases. It adds the flower with the largest uncovered gain, breaking ties toward the higher count. Then it looks for a member that adds nothing beyond the cover of the others. Among such useless members it drops the one with the smallest count, and on a tie the higher flower index. It stores that choice as a position i in members and erases by position. The rules are fine. The trouble is that they are spelled out with members[i], members[std::size_t(useless)] and long pool.counts casts, spread over a nested condition with an early continue.

I'll add a local count lambda for pool.counts and iterate members by value. The candidate then becomes the flower itself, not its position, and I can remove it with std::erase. This only holds if members never contains a duplicate. A flower is added only with a positive gain, and once added it is fully covered, so it cannot be picked twice. Dropping by value therefore removes exactly one entry, as erase-by-position did. The guard useless < 0 must short-circuit before count(useless) is evaluated, because -1 is not a valid index. Comparing f > useless on flower ids gives the same tie-break as the old members[i] > members[useless]. I'll also note in a comment that dropping a useless flower leaves the cover unchanged, since that is why the loop can simply continue.

In the test, greedyOnlyBeyondTheBudget should run each case twice: with the drawn budget and with a budget of 0. Zero forces Greedy whenever the full search does any work at all. The existing checks then apply to it as well: work exceeds the budget, the set size is within the limit, the flowers are sorted and cover correctly, and every flower covers some symptom no other chosen flower does. With the extra runs, the greedy count threshold can be raised.